When a test points the lock layer at its own folder, that only affects the copy of the layer in the test program itself. A component library loaded at run time carries its own copy and keeps locking in the user's folder, so the host and its components no longer agree on where the locks live. Tests that combine them break or interfere with real locks. Both sides should use the test's folder, and a test should be able to put back whatever folder was in use before.

Right now the override is a function-local static QString inside folderOverride(), and SetLockFolderForTest writes straight into it. Every library that links this layer gets its own instance of that static, so a component loaded later never sees what the host set. Both copies do share one thing: the QCoreApplication instance. So I keep the folder as a dynamic property on the application object under a fixed name, kFolderProperty, and folderOverride() reads that property first. It falls back to a local static when there is no application or the property has never been set. A different way to share the string would need some exported symbol in one library. The application property needs no link-time coupling between host and component. The setter writes both the fallback and the property, so code that runs without an application object still works as before.

An empty string still means "the user's folder" because LockFolder() checks isEmpty(). I am also splitting out UserLockFolder() for the plain /tmp/rostima-locks-<uid> path so callers can name it directly. The header comments need updating to say this. The broken-folder test should save LockFolder() before overriding and restore that value rather than an empty string, since a test fixture may have set its own folder. A test should pin down that after SetLockFolderForTest the property on the application carries the folder and LockFolder() returns it.